The coordinate decoders only work when they read a chunk's residuals straight from the input window. That ties decoding to stream reading, so a decode split into stages cannot restore X, Y and Z from residuals it has already read. Make restoring from residuals usable separately, with unchanged output.

Today DecodeX, DecodeY and DecodeZ all go through a local Restore helper. It resizes the column to n, reads the value block from the InputWindow into it, and then replaces each residual after the first with Add32(predict(i), v[i]) in point order, recording deltas as it goes. Reading and prediction are fused in one helper. A caller that wants to pull residuals from the stream at one point and run the prediction later, perhaps on another thread, has no entry point for that. I will split the helper in two: a pure Restore that takes the residual vector and derives n from its size, and a small ReadResiduals that decodes n values. RestoreX, RestoreY and RestoreZ then move the residuals into the column and restore them.

The residuals are taken by value so callers can move them in without a copy. Decode* becomes ReadResiduals followed by Restore*, so existing callers keep working. Order still matters: Y's predictor reads dx and Z's reads dx and dy, so X has to be restored before Y, and Y before Z, whichever path is used. The loop starts at i = 1, so empty and one-point chunks behave as before. A test should check that decoding through Decode* and through ReadResiduals plus Restore* gives identical columns and deltas.